When a player withdraws from the tournament, the confirmation dialog always says "%d Spiele ... werden ... für die Gegner gewertet", even when only one game is still open. This reads wrong in German and in translations. The message should use the correct singular or plural form depending on the number of open games.

In clTurnierpanel::OnBtnRueckzug the confirmation text comes from wxGetTranslation on one fixed plural sentence. It is then formatted with the player's display name from tn->getAnzeige() and the count offen, cast to int. With one open game the user reads "1 Spiele ... werden ... für die Gegner", which is grammatically wrong. A single msgid also gives translators no way to supply the plural rules of their language. The dialog title, the Yes/No buttons and the wxNO_DEFAULT behaviour stay as they are.

I switch to wxPLURAL with a singular sentence ("Spiel ... wird ... für den Gegner") and the existing plural sentence, both selected by offen. This way gettext picks the right form for each language, which a hand-written if/else between two _() strings cannot do. Both forms must keep the same %s and %d placeholders in the same order, because the Format arguments do not change. The message catalog probably needs regenerating so the new msgid/msgid_plural pair reaches translators. A test should check that the singular text appears when offen is 1 and the plural text appears for larger counts.